A line of 16 million digits takes about ten seconds to shape, and the editor shapes it again for layout, for the caret's position and for every paint near its end, so a single paste takes over a minute. Text that has already been measured should not be shaped again while it stays unchanged. Memory use for this must stay bounded.

Today long runs are cut into pieces of at most kTextPieceLength characters, which keeps each measurement bounded. Nothing remembers a piece's extent, though. The layout, the caret placement and each paint all call GetTextExtent on every piece of the whole run again, and shaping is the expensive part. I want a process-wide store of piece extents, keyed first by device kind and font and then by the piece's characters. I will expose it through PieceExtent, with KeptPieceBytes, ShapedPieces and ForgetPieces for tests and benchmarks.

The device part of the key has to cover the DC impl's class, the PPI, the user scale and the content scale, because a printer, a bitmap and the screen can measure the same text differently. The font part covers size, bold, italic, underline and face. For the piece key, each ASCII character is one byte and any other character is five bytes, so that distinct texts never collide. The store is capped at kKeptPieceBytes. Rather than evicting entries one by one, it drops everything when the next piece would go over the cap: the pieces of the longest line still fit, and anything dropped is simply measured again later. The test should pin down that, after one measurement, measuring the run again with a new DCTextMeasurer reaches the toolkit zero times. It should also check that drawing the end of the run measures only what is actually drawn, and it should cover a run of exactly one piece plus one character.